When every match of a search is selected at once, there can be tens of thousands of ranges. The view's `selectedRanges()` is asked for again after every change of the window, not only when the selections change. Each call rebuilds the whole list, and the sanitising step copies an already valid list. This makes the editor slow with many selections. Repeated requests should cost almost nothing while nothing has moved. The result must still follow the caret and each newly set group of selections.

Today `ShortcutTextView::selectedRanges()` takes the caret's `selectedRange()` as the first entry. It then reserves room and walks all of `m_secondaryRanges`, appending every range that differs from the caret's, and returns a fresh list on every call. `sanitizedSelectedRanges` also always builds a new `fitting` list and runs it through `withoutRepeatedRanges`, even when the input already fits and has no repeats. With a "select every match" list, both costs are paid over and over for the same answer.

I want to keep the last built list in a mutable `m_allRanges`. While the further selections stay as they are, the only input that can change is the caret's range. So if the cached list is non-empty and its first element equals the current primary, I return it as it is. This avoids hooking every cursor-movement path. The cache has to be cleared wherever `m_secondaryRanges` changes: in `setSelectedRanges` and in `clearSecondarySelections`. Any other writer of `m_secondaryRanges` still needs a look, for example code that shifts ranges after an edit. Clearing in `setSelectedRanges` matters even when the new first range equals the old one, because the further ranges may differ. For sanitising, I check whether every range fits and the list is strictly ascending by (location, length). Such a list cannot repeat, so I return it shared. The `fits` check keeps the subtraction form so a huge length cannot overflow.

The test should check several cases:
- Repeated calls give the same list.
- A key press moves the caret: the first entry becomes the new `selectedRange()` and the rest stay.
- Putting the caret on one of the further ranges does not list it twice.
- Setting a new group of ranges, clearing back to just the caret's range, and setting the old group again each give the expected list.
- The same caret range with different further ranges is reported correctly.